The two article exports, the standard text file and the fixed-width overview, produce wrong text for edge values. Under a locale whose minus sign is U+2212, such as Swedish, negative amounts come out as "?" because Windows-1252 has no byte for that sign. Some fractional values end in a bare decimal separator. Huge amounts show noise digits. A computed price is rounded twice, so 1.004955 shows as 1,01 instead of 1,00. Tabs and no-break spaces at the ends of a cell are stripped. A character beyond the first Unicode plane makes its column one byte short. Both exports should write these values exactly.

Today `DatabaseText::text` writes a whole double below 1e15 as an integer. Any other double goes through `toString(d, 'f', 4)`, and trailing zeros are then chopped. That has three faults. First, a value such as 1.00005 formats to four zero decimals, and chopping the zeros leaves a dangling decimal point. Second, a large amount like 99999999999999.99 is stored as a double whose four-decimal text carries digits the value never held. Third, infinities go through the fixed-point path as well. I want the shortest text that reads back as the stored value. Only when that text needs more than four decimals do I fall back to four-decimal fixed. In both cases I strip trailing zeros and then a trailing separator. Non-finite values get plain `toString`. The separator check must use `decimalPoint()` as a string, not assume one character.

The minus sign is the second cause. `FieldBytes` decides whether it can take the direct byte path from `negativeSign()`, and it requires a single ASCII character. Under Swedish that test fails, the cell falls back to `cellText`, and U+2212 becomes "?" in the file. The fix is a helper that maps the locale's sign to "-" whenever Windows-1252 cannot encode it. I check the encoded form for "?" rather than keeping a list of locales. `FieldBytes` then uses that sign for its direct-path test, so Swedish numbers still take the fast route. `DatabaseText` keeps both signs and replaces one with the other in its output. On the fallback path I apply the same replacement to number values only, using a small `isNumber` check on the variant. Replacing it in text fields would change data that merely contains that character.

Rounding is the third cause. The overview formats currency with two decimals, but `directCell` first turns the double into a four-decimal `Currency` with `fromDouble`. So 0.8445 × 1.19 becomes 1.0050 and then shows as 1,01. The currency code is getting a `shownFromDouble(d, 2)` that rounds the decimal text straight to the shown precision, halves away from zero. I call that in `directCell` instead. The standard export still writes the stored value, 0,8445.

Trimming is the fourth cause. `padRight` and `padLeft` use `QString::trimmed`, and the text that `directCell` returns goes through `cp1252::trimmed`. `QString::trimmed` removes all whitespace, tabs and no-break spaces included, and `cp1252::trimmed` probably does the same. A cell should lose only spaces and the CR or LF that would break the line, so I write one narrow trim for `QString` and one for `QByteArrayView` that remove just those three bytes.

Width is the fifth cause. `leftJustified` and `rightJustified` count UTF-16 units. A character beyond the first plane is a surrogate pair, which is two units but becomes a single "?" byte in the file, so the column comes out one short. I count a high surrogate followed by a low one as one character and build the padding myself.

The tests should run each value through both exports under Dutch and under Swedish, first asserting that Swedish really uses U+2212. The cases are negative amounts with and without a format, 1e15, the 99999999999999.99 neighbour, the VAT product showing 1,00, halves at the fifth decimal going to even, an emoji becoming one "?" at full width, tabs and no-break spaces kept, and blanks with CRLF dropped. The currency tests should pin `fromDouble` against `shownFromDouble` on halves and negatives.